The HTTP component keeps its request settings in one place, and the transfer's settings are a second, separately maintained list. Read copies them across field by field. Whenever a setting is added, it has to be copied by hand in both places and can easily be forgotten. The component's properties and what a transfer receives should stay in step automatically.

Right now TnvCustomHTTP keeps url_, outputFileName_, postData_, timeouts_, proxy_ and the rest as separate members. TnvTransfer::Settings declares the same fields again, some under other names: chunkSize rather than transferBufferSize, method rather than requestMethod. Read then copies them one at a time. Nothing checks that the copy is complete, so a new property would silently never reach the transfer. I'll gather the component's settings into one TnvHTTPSettings struct that the properties read and write. Transfer Settings will derive from it and add only username, password and the event flags. Read then becomes a single slice assignment onto the base part of s.

Because the field names change, TnvTransfer::Request has to use requestMethod, and ReadBody has to size its buffer from transferBufferSize, casting from int32 to size_t. The default values move into the struct: the acceptTypes and userAgent strings, a 4096 buffer size, rmAuto. The comment there gives 255 as the minimum buffer size, so I should check how that lower bound is enforced. A test should pin down that every property set on the component arrives in the transfer's request. It should also check that changing a property during a running transfer leaves that transfer's copy unchanged.